When no port is given, the dev host falls back to 8080. If something else already holds 8080, it should stop before loading and print the same clear "already in use" message it gives for an explicit port. It should not fail obscurely or go ahead half-started.

The test for a second host already covers explicit ports. When a port option is set and the port is taken, Start fails with a message that names the port, says it is in use on 127.0.0.1, and suggests choosing another with option=N, or option=0 for a free one. The unset case, where options.port is empty and the host defaults to 8080, probably goes through a different path, so a clash there may not be reported the same way. I need to check how Start resolves an empty port and make sure the bind failure on 8080 is caught before loading, with the same wording.

For the test, I hold 8080 on loopback with a listening socket and start a host whose port is reset. I expect Start to return false and the message to begin with "port 8080 on 127.0.0.1 is already in use". If another program already owns 8080, my bind fails, but the host still finds the port taken, so the assertion holds either way. I close the holder before checking the message so the port is never left held.